On a high-density screen (devicePixelRatio 2 and up) the main window looks blurry. The background, the toolbar icons on the Print and About buttons, the 24-pixel menu icons and the header bars over the menu and the content pane are all drawn at one pixel per logical pixel and then enlarged. The header bars are worst: a small bar picture is stretched to fill a wide label, so its thin rule at the foot comes out as a soft smear. All of this artwork should be drawn at the screen's real pixel density, so it stays sharp on dense displays.

Every picture in Form1 comes from SVG, but it is rasterised for a device pixel ratio of 1. The constructor renders background.svg at width() by height() with no ratio. In createControls the Print and About buttons get 16 by 16 renders, and each menu button gets a 24 by 24 svgPicture. Qt scales these pixmaps up on a dense screen, and that is the blur. Image2 and Image1 both show one pixmap from headerBarPicture(), which is the header bar SVG at 110 by 22. placeImage then stretches it across 7125 by 345 and 2970 by 330 twips. Even with the right ratio, that picture would be stretched far wider than it was drawn, which is probably why the bottom rule smears.

The lower-level pieces already take a density: svgPicture and svgImage both accept a devicePixelRatio. So most of the work is passing it through. artwork::render should take a ratio and forward it to svgPicture. Form1 reads devicePixelRatioF() once, at the top of createControls, and hands it to the button and menu pictures. The constructor passes devicePixelRatioF() when it renders the background.

Giving headerBarPicture a ratio would be the obvious small step, since it already accepts one. But that keeps one fixed 110 by 22 picture scaled into several different label sizes. I would rather render the artwork at each label's own size. A helper, placeSvgImage, takes the SVG resource and the twips geometry, converts the geometry with twips::size, renders at the parent's devicePixelRatioF, and then calls placeImage. The header bar becomes a resource name, headerBarArtwork(), rather than a pre-drawn pixmap, so Image1 and Image2 each get a bar drawn at their exact size. Once headerBarPicture is gone, its other callers have to move too. PrintDialog's Image1 becomes a placeSvgImage call. The 32-pixel bulb and note images in FormEAN and FormE can use the same helper at their 480-twip size. The small button icons there take the button's own ratio. PrintDialog's image list can become plain QIcons built from the SVG files, since QIcon renders at whatever size and density it is shown.

Image3, the logo, must stay at 260 by 36 real pixels with no ratio. It is never shown on screen; it is the logo printed at the head of every page, so its pixel size is what the printout relies on. I will add a comment saying so, so nobody "fixes" it later. Also, the ratio is read while the widget is being built. That is the ratio of the screen the form is on when it is created, and I should check that devicePixelRatioF() gives the right value that early. The phone-code pictures are cached in statics, so there I key the cached image on qApp->devicePixelRatio() and redraw it when that value changes. I also need a null check on qApp, because those images can outlive the application object.

The WaitCursor include moves up among the other controls headers in alphabetical order; that is only tidying.

A test should pin the header bar down. In a window at ratio 2, place a 7125 by 345 twip image; that is 475 by 23 logical pixels. The label's pixmap should report devicePixelRatio 2.0 and a size of 950 by 46. Grabbing the label should give a 950 by 46 image whose bottom rule is exactly two screen pixels: rows 45 and 44 should match, and row 43 should differ. That check catches both a missing ratio and a bar that is stretched rather than rendered at its own size.